When a server speaks first, a connecting client socket can hand the first packet to its listener before the listener hears "connected". Also, a listener told of a close still sees the socket as connected, so it cannot start a new connection from inside that callback. Connect must always come before data, and reconnect-on-close must work.

Today, unless the early failed-and-not-connected return is taken, HandleReadiness calls OnReceive first whenever the readiness is readable or failed. Only after that, and only if the generation has not changed, does it look at writable to finish a pending connect with OnConnect. If the server's greeting arrives in the same readiness as connect completion, the listener gets a packet while connected_ is still 0. I will move the connect-completion check ahead of any reading. When the socket is writable, not yet connected, still connecting and open, it checks PendingError, either fails or calls OnConnect, and returns. The data then arrives on the next readiness. The early failed-and-not-connected path stays as it is. After the read, OnSend still runs only if the generation is unchanged, so a listener that closed or reconnected during receive does not get stale writability.

OnClose currently calls CCommonSocket::OnClose, which probably notifies the listener, and only then clears connected_ and connecting_. A listener that calls ConnectServer from its close callback therefore sees a live status and is probably refused. Clearing both flags first fixes that. Tests should check that "connect" comes before "receive" when the server speaks first, and that reconnecting from the close callback succeeds.